Right now the remote web page can ask the app to open any http, https or mailto URL in the user's system handlers. That is far wider than it needs. The page should only be able to open the outside sign-in page and the web application. Everything else should be refused, including other hosts, other ports, plain http and mailto links. The refusal message should say what is allowed.

Today the `opener_open_url` command in `FacilityRouter::run` checks only `shell_open_allowed(url)`. That check lets through http, https and mailto, so any page that can send this command can hand arbitrary web or mail links, attachment parameters included, to the system. The scheme check stays useful as a first gate. I'll add a second requirement on top of it: the URL must match one of a list of origin patterns carried in `FacilityParts`. I'll use `std::ranges::any_of` over `parts_.opener_origins` with `OriginPattern::matches`. An empty list then refuses everything, which is the right default for any platform that doesn't fill the list in.

The GTK parts builder needs to push in the remote origin and the parsed sign-in URL. `kOpenerRefused` needs new wording. The router test fixture needs both velka origins. The test should pin that the app and accounts URLs open. It should also pin that refusal covers plain http on the same host, a different port, a suffix host like app.velka.ai.evil.test, an origin that appears only in the query string, mailto, file, and custom schemes. Only the two allowed URLs should reach the opener.